On a keyboard layout where characters need AltGr, such as German where AltGr+Q gives "@" and AltGr+E gives "€", those characters should reach the high-score name entry and be saved in the table. Left Alt is the hyperspace key, not a typing modifier, so Left Alt plus a letter should type nothing into the name. Players outside US layouts need to be able to type their names.

The game turns typed UTF-8 text into its 8-bit Windows-1252 codes with windows1252, dropping control characters and anything 1252 has no code for. The euro sign is 0x80 there, so a saved "€" is a single byte. The part I still need to confirm is how text input interacts with modifiers. My suspicion is that the handling does not separate AltGr, which X reports as ISO_Level3_Shift, from Left Alt. That would either swallow AltGr characters along with Alt combinations, or let Alt combinations through as text. I need to check that code to see which before I change it.

The test should prove both halves through a real window. It switches to the German layout with setxkbmap, and skips if the tool is missing. The fixture's own connection keeps the server from resetting the layout. It then walks the menus with Return into play, ends the game with Escape, and types AltGr+q, Left Alt+x, a and AltGr+e before saving. Saving is not instant, so it polls the high-score file a bounded number of times for the bytes "@a", 0x80 and a space. The space probably follows the name in the file's format. No "x" may appear between "@" and "a".